The puzzle bonus games misbehave in two ways. A time limit in the MINIGAME section of Pelumia.ini can be zero, negative or far too long for the three-digit countdown. In the mouse control mode, one left click can pick twice. Limits should stay in a sane range, and each click should pick exactly once.

Today ReadBonusTimeLimit turns a negative value into 0, so the game starts with no time at all. It also caps seconds at INT32_MAX/1000 only to keep the multiplication in 32 bits. That still allows values the countdown cannot display, since it shows only three digits. I will clamp the seconds to 1..999 with std::clamp before multiplying, and keep 30000 ms when the file or the key is missing. A test should cover 0, -5, 1, 999, 1000 and a huge value, and expect 1000 ms and 999000 ms at the bounds.

The pick problem comes from the mouse mode, where the left button is also the attack action. Its press arrives a frame or more before the click, which happens on release, so attack and click each trigger a pick. SameImageGame tries to avoid this by clearing the attack press after a click. That fails when the press shows up in an earlier frame. SpotDifferenceGame only relies on a comment. Instead, I will add one shared helper, WasPickActionPressed. It still reads and consumes the attack press, but reports it only when the mode is not kControlMouse. In mouse mode only the click picks, under the cursor. Both games switch to the helper, and the ClearActionPress call goes away. Other callers of the attack action probably need a look too.